The test code is wordier than it needs to be. Several same-typed locals are each declared on their own line, and the long-double precision check is a helper function that is called at every use site. The tests should read more compactly and keep checking exactly the same things.

In the block test JakPojedynczo, three std::vector<Wynik> of size tc.size() named z, emf and temp are declared one per line before they go to zimneZlacza, emfy and temperatury. In the argument generator, u and v both start at g on separate lines. I'll join each group into a single declaration. This is a style change only. Initialisation and the order of the later calls stay as they are, and nothing else is touched.

The related cleanup is in the exponential tests. rozszerzona() tests whether long double carries extra bits by adding 0x1p-60L to a volatile 1. I'll compute that once as a constant, kRozszerzona. The guarded EXPECT_LT and EXPECT_LE then become EXPECT_TRUE(!kRozszerzona || ...), with the measured ulp value added to the failure message. Under valgrind the check still passes without asserting, so the tests should keep behaving the same with and without extended precision.